When a frame window's menu is changed many times before the frame is shown, the menu bar is rebuilt in full on every change. An example is plug-ins merging their items while the frame is being built. One rebuild should be enough to cover all of those changes. It needs to happen before the frame appears, so the user never sees a stale bar. A frame that is already visible should still update its bar immediately.

Today CFrameWnd::DrawMenuBar clears the QMainWindow's menu bar and rebuilds it from menu_ on every call. Each menu change calls it, so a hidden frame that receives several appends and modifications rebuilds the whole bar each time, and no one can see those rebuilds. I will keep the immediate rebuild when the window is visible. When it is hidden, I will set a pending flag and queue one rebuild on the event loop, and later calls will do nothing while the flag is set. The queued lambda captures m_hWnd and checks that it still matches and that the flag is still set, so a recreated or already-rebuilt frame is skipped.

A frame can be shown before the loop runs, so I also need a CWnd::OnBeforeShow hook. It is called from ShowWindow for any cmd other than SW_HIDE, and from the WS_VISIBLE show paths in CreateCommon and ModifyStyle. CFrameWnd overrides it to flush the pending rebuild. A test should count ActionAdded events on the bar and check three things. The count stays at zero while the frame is hidden. The bar is built exactly once by ShowWindow. Pumping messages afterwards does not build it again. Existing tests that look at the bar of a hidden frame need a PumpMessages first.